The program now runs in two stages. The first stage blocks the quit signals (SIGTERM, SIGINT, SIGHUP) and then loads the application module, which carries its own copy of the quit-signal mask code. That copy never sees the mask the program started with. It records the already-blocked mask, so children it forks or spawns start with the quit signals blocked. Each child should instead get back the program's original start mask.

Today the kept start mask is set in only two places. One is the first BlockQuitSignals, which stores whatever pthread_sigmask reports before it blocks. The other is UnblockQuitSignalsInChildren, which takes the current mask minus SIGTERM, SIGINT and SIGHUP when nothing was kept. In a module loaded after the launcher has blocked the signals, the current mask already contains them. Its first BlockQuitSignals therefore stores a blocked mask, and the at-fork handler restores that into children. The fallback would drop just the three quit signals and lose anything else the program started with, such as an extra blocked signal. The launcher does hold the true start mask, so I will have it pass the mask in. The launcher can read it with a new QuitSignalsStartMask, which returns the kept mask or, failing that, the calling thread's current one. The module takes it through KeepStartMask, which keeps that mask first and then blocks.

All three writers go through one keepFirst helper, so the first mask kept wins and later BlockQuitSignals calls cannot overwrite it. The fallback in UnblockQuitSignalsInChildren now builds its set in a local and calls keepFirst too. A test should set a start mask with SIGUSR2 and block the quit signals plus SIGUSR2. It then calls KeepStartMask, BlockQuitSignals again and UnblockQuitSignalsInChildren. It checks that the quit bits stay blocked in the caller. It also checks that a forked child has none of the quit bits blocked and still has SIGUSR2 blocked. It runs first, in a forked child, so no earlier state leaks in.